Rule input checking only knows two fixed inputs, a count and a piece. Each new rule that reads other or more inputs needs its own special case in the checker and in the form's focus logic. The checks and the focus on a bad input should follow whatever inputs a rule declares, in row order.

Right now InputProblem carries a RuleInput that is either Count or Piece. CheckRuleInputs reads the readsCount and readsPiece flags from TraitsOf and runs fixed checks: a blank count, then a non-numeric count, then an empty piece. Form1::previewOnce maps the enum back to a panel row's count or piece control to choose what to focus. Because the set of inputs is closed, every new input kind means editing the enum, the checker and the form. A rule table that lists each rule's inputs, where each kind has its own check, lets the checker loop over the inputs and report each problem by its index in the row. The form can then focus the box at that index.

I am using a plain index rather than widening the enum, so the panel's boxes and the rule's inputs have to stay in the same order. That needs a careful look where the panel is built. Each failed check is still listed, and a count still yields its blank and non-numeric messages in that order. Tests should check each rule's messages and indices, and that a blank count reports both of its problems against the same index.